Reading a saved location back should give the same record that writing it would produce again. Today string keywords keep trailing blanks that the writer never emits, so what is read differs from what the next save writes. Also, resetting a record to defaults loses the knowledge of where its memory block came from, so dropping an unused record can free it to the wrong place.

CfgLocationDefaults memsets the whole QMS and then fills in defaults. That clears r->state. LocNewRecord is about to record LST_POOLED in state for blocks taken from the record pool, so that LocDropRecord can return an unused block to where it came from. A memset in the defaults routine would wipe that bit. I keep only the LST_POOLED bit across the memset and mask out everything else, so the record still starts clean apart from its origin. The header comment is going to ask exactly this of callers that clear the record.

For KW_STR, PrfGetString copies the value into a fixed field of width + 1. Trailing blanks come through unchanged, yet the writers never produce them, so a read followed by a write does not round-trip. I trim right blanks in place with UTTrimRightChars after reading, the same way the profile reader's string keys are handled. KW_SHARED goes through PrfGetSharedString and is not trimmed here, so it probably still needs a look. A test should read a quoted value with trailing spaces and expect the field without them, and it should check that a pooled block keeps LST_POOLED after CfgLocationDefaults.